Pictures that print above 300 pixels an inch are reduced by averaging them in whole square blocks, and that reduction is too coarse. If a picture is only a little over the bound, it still gets halved. Both sides are also reduced by the same amount, even when only one of them is over. So exported pages can show pictures noticeably softer than the bound allows. I want an over-resolution picture reduced to exactly the pixels the bound gives on each side, rounded up. It should still be a true area average, with no detail dropped and flat colours kept exact.

Today `AveragedImage` takes an integer `block` and turns each `block` x `block` square into one pixel, the mean of its premultiplied samples. The last square on a row or column covers only what is left, which `AveragedSide` describes. The caller picks the block with `PrintedBlock`: the larger of the two over-bound ratios, rounded up to a whole number. Because the block is an integer, a ratio just over 1 becomes 2, and the picture prints at about half the bound. Because there is one block for both axes, a side that is within the bound is shrunk as well. The short last block also forces `DrawShape` to clip to the picture and scale by `block`.

I'd rather not refine the block choice. Whole-number ratios can't hit an arbitrary target. Instead, `AveragedImage` takes a target `PixelSize` and becomes a box filter. Each new pixel is the mean of the old pixels it covers, each weighted by the fraction it covers, so an old pixel on a border lends part of itself to both neighbours. Means are rounded to the nearest value. The target is never larger than the image, and never smaller than 1 on a side. `PixelSize` moves out of the test into this header, with `==`, so the cache in `PrintedPictures` can key on it. It can also tell "no reduction" by comparing the target with the image's own size. `DrawShape` then scales by width / size.width and height / size.height and needs no clip. `AveragedSide` goes away.

Tests should pin down the fractional weights. Three pixels made two should give (2a+b)/3 and (b+2c)/3, across and down. In a 3 x 3 made 2 x 2, the centre pixel should lend each corner a quarter of itself. Four made three should check rounding at exactly .5. Halving should still match plain block means. One colour at an odd ratio should stay exact, and premultiplied transparency should still lend no colour.